The whole-file writer reports its outcome as an optional string: nothing means success and a string means failure. That is the reverse of how most of the project now reports results, which use an expected-value-or-reason type. Callers have to remember that a present value means trouble, and some must convert it by hand. The writer, and its link-following helper, should report success or a failure reason the same way the rest of the code does. Callers can then pass the result straight on and read it naturally. The messages and the writer's behaviour must not change.

Today WholeFileWriter::write and replace return std::optional<QString>, where an engaged optional carries the failure reason. followLinks also returns an optional, but its empty state means the links loop, and replace then makes up the ELOOP reason itself. So one helper uses "nothing" for failure while the writer uses "nothing" for success. That inversion is easy to misread. Callers like writeWhole already return Expected<void, QString> and have to translate with Unexpected(*failure) before returning {}.

I'll switch all three to Expected. followLinks becomes Expected<QString, QString> and returns Unexpected(reason(ELOOP)) itself, so the loop reason is produced where the loop is found. replace then just forwards followed.error(). The conditional in replace needs both arms to have the same type, so the non-following arm has to be wrapped explicitly as Expected<QString, QString> around the absolute path. I could keep followLinks as an optional and convert only at the writer boundary, but that would leave the two opposite conventions sitting next to each other in one file. Every early return in replace (open failure with errno, exhausting the EEXIST retries, a failed write) becomes Unexpected(reason(...)), and success becomes {}. The message texts stay exactly as they are.

In write, the fallback logic keeps its meaning. If replace fails, the writer may fall back to writing in place, and when the policy is InPlace::WhenFolderRefuses and writeInPlace succeeds, write reports success. Otherwise it returns replace's result unchanged. Returning the Expected as is keeps the original reason when both attempts fail, which is what the optional version did.

The header declarations must change to match. writeWhole can now simply return the writer's result. The shot command's check becomes an if-with-initializer on !written, and it uses written.error() in its message. Any other callers still need a look, because an old "if (auto error = ...write())" would now silently treat success as the error case. Tests should pin down four things: a plain write succeeds and reports no error; a link loop fails with the ELOOP text; a refused temporary file falls back in place only under WhenFolderRefuses; and when both attempts fail, the reason from replace is what comes back.